Checking a local store directory always reads every package file in full to compute its SHA-256, so a large store takes as long as its bytes take to read. I want a `--quick` mode for `check --store-dir` that only looks package files up. It should judge their presence, whether they are regular files and their sizes against the detail files, so that a store of any size is checked in about the time its metadata takes. Every other judgement should stay as it is. `--quick` should refuse to run together with `--deep` and with `--url`.

Today DirectorySource carries a single bool, deep_. ReadPackage stats the file, records Size, then always calls digest(). That computes SHA-256 through DigestFile, or verifies the package entry by entry when deep_ is set. There is no way to stop after the stat. Adding a second bool would allow a meaningless "quick and deep" source, so I'll replace deep_ with a three-way PackageReading enum: Digest, Verify, LookUp. In ReadPackage, LookUp returns right after the size is set. In digest(), the old !deep_ test becomes packages_ != Verify. CheckCatalog maps CheckOptions to the enum. The CLI and CheckCatalog both reject quick together with deep, because a package that is only looked up cannot be verified. The CLI also rejects quick with --url.

The main edge case is the judging code. A looked-up read has an empty SHA256 and the same Size as the detail file, so JudgePackage would report a SHA-256 mismatch for every package. I'll add a LookedUp flag to PackageRead and skip the digest comparison when it is set. Verified stays false, so the manifest checks are skipped as before. A tests-only call site that passes false needs to change to PackageReading::Digest. The CheckOptions comment should note that with a trust policy the signature over the bytes isn't checked; I should confirm how signing behaves with LookUp. A test should pin down several cases. Missing files, non-regular files, size changes and a missing icon must be found the same way by quick and full checks. A same-size content change must be caught only by the full check. Quick plus deep must fail with the exact message.